Every file entry in the list carries three song-tag strings (song name, artist, album) inline, yet most files are not music and never have tags. This wastes memory on large scans. Tags should only take space for files that actually have them. Comparison, saving, loading and grouping by tags must behave exactly as they do now.

Right now TUseFileProperty holds Mp3_SongName, Mp3_Artist and Mp3_Album as plain QString members. CompareTags in TSearchOptions reads them directly: it checks artist similarity, song similarity, and whether the albums differ. Other code reads or writes these fields too, including read-ahead, the result file, the dump, grouping keys and tests. I want the tags moved into a separately allocated TMusicTag. That entry is created whenever EditTags is called, or when SetMusicTag is given at least one non-empty tag field. I am choosing a read accessor that returns a shared empty tag when none exists over making callers check for null. That way CompareTags still compares two empty strings for untagged files, so its similarity and album-difference results stay as they are.

In this file I only have to route the three comparisons through Tags(). Elsewhere the work is mechanical: writes go through EditTags or SetMusicTag, and SetMusicTag drops the allocation when all three fields are empty. HasTags must now also check whether the allocation exists. Tests should check two things. First, tags round-trip through the result file. Second, an entry with no tags still compares and saves as empty strings.